Recording speech to a plain WAV file (not RF64) sends every sample through the ordinary buffered file path. A long recording can therefore fill the page cache with audio that nobody will read back soon, and it probably pushes out data that other work still needs. When the file system allows it, plain WAV output to a file should bypass the cache for its bulk data. Where that is not possible, it should quietly fall back to ordinary writes. The finished file must be the same canonical 44-byte-header PCM WAV as before, and the samples must start at the same place.

For every file codec, the file path now calls `openSndfileEncoder` on the temporary file's descriptor. Right after that, the caller records `dataStart_` from the descriptor's current position. For pipes, `openStreamedWave` already writes its own canonical 44-byte header, built inline with `putLe` into fixed offsets of an array and with both sizes set to 0xFFFFFFFF. So the format details I need already exist here. They are just tied to the streaming case, and libsndfile's own small buffered writes cannot meet the alignment that O_DIRECT requires.

My plan is a dedicated encoder for plain WAV, chosen by the caller when the codec is Wav and rf64 is not set. First I pull the header into a `waveHeader(format, dataBytes)` helper. It takes a real data size, and for an odd data chunk the RIFF size also counts the pad byte. A value of 0xFFFFFFFF passes through unchanged, so the streamed path keeps producing the same bytes. `putLe` becomes a plain pointer writer so that both callers can use it.

The new encoder gathers samples in a 1 MiB stage allocated with `posix_memalign` at 4096. The header's 44 bytes sit at the front of the first block, with the sizes of empty data for now. When the stage is full, it goes out with `pwrite` at a tracked offset, so every direct write is whole and aligned. I switch O_DIRECT on with `fcntl` instead of reopening the file, because the temporary file is opened elsewhere and I only have its descriptor. If a direct write returns EINVAL, I take that to mean the file system refuses O_DIRECT. In that case I clear the flag and retry the same block the ordinary way, so tmpfs-like targets still work. I use `pwrite` rather than `write` because the descriptor's position must stay where the caller expects it. `openDirectWave` seeks to 44 and leaves the descriptor there, so the `lseek(..., SEEK_CUR)` that sets `dataStart_` still reads the position just past the header.

`finish` does the work that cannot be aligned. It first turns O_DIRECT off, because the tail is not a whole block. It then computes the data size. If that size is above 0xFFFFFFFF minus 36, it fails with a clear "too long for a WAV file" fault instead of writing a wrapped size. When nothing has been flushed yet, the real header is copied over the staged one and everything goes out in a single write. Otherwise the tail is written first and the header is rewritten at offset 0.

Several edge cases need care. An odd data length needs a zero pad byte after the data chunk. The stage always has room for it, because a full stage is flushed immediately inside `write`. An empty recording still has to produce a complete 44-byte file. A second call to `finish` must do nothing, which a `finished_` flag handles. Errors go through `pwriteAll`, which retries on EINTR, continues after short writes, treats a zero-byte write as EIO, and reports errno through `fileErrorReason`. The function also needs a declaration in the encoder's header next to the other openers. That header probably needs a check that it pulls in what the caller uses.

Tests should show that the output matches the canonical WAV byte for byte, covering the RIFF size, the data size and the pad byte. They should cover an empty recording, one shorter than the stage, one exactly one stage of data past the header, one that crosses several stages, and one with an odd byte count. They should cover a target that rejects O_DIRECT, to exercise the fallback mid-recording. They should assert that the caller's `dataStart_` comes out as 44. Finally, they should confirm that the streamed pipe header is unchanged.